Two CTCP behaviours need fixing. First, when no TIME reply text is configured, the automatic CTCP TIME answer always uses a hard-coded 12-hour "h:nn:ss AM" form. It ignores the process-wide long time format, so anyone who has customised that format still gets the fixed one on the wire. Second, parsing a DCC request leaves the sixth word inside the "rest" text. The rest should hold only what follows the sixth word. Both should match the established behaviour.

Right now HandleCtcp answers a bare TIME with a helper in the anonymous namespace, LongTimeNow. It calls localtime_r and snprintf to build "%d:%02d:%02d AM/PM" by hand. That duplicates what the long time format means, and it never reads the format settings, so changing the long time format has no effect on the reply. Rather than teach the helper to read the setting, I'll delete it and call the platform datetime library: TimeToStr of Now, which should honour the current long time format. That needs the platform datetime header included here. The test should check that the default reply still looks like "h:nn:ss AM|PM". It should then temporarily set the long time format to something distinctive with a quoted literal, such as "'at' hh.nn", advance the clock past the two-second reply throttle, and expect the reply to follow it. It must also restore the saved format so other tests aren't affected.

ParseDccRequest reads the filename, address, port and fifth word, then assigns the remaining text to Rest. The expected behaviour is that a sixth word is also consumed, with Rest being whatever follows it. I'll add one more discarded nextWord call before Rest is assigned.

An edge case: the existing test has exactly six words ending in "token" and expects Rest to be "token". That suggests nextWord handles the last word differently, or that the expectation there needs re-checking against nextWord's behaviour. I'll confirm this before relying on it. A new test with "token extra more" should give a Rest of "extra more", while FileName and Fifth stay unchanged.